Creating a design element note cannot be reversed today. If a later step of the creation fails, the note stays behind. That may be a freshly made note, or an existing note whose content item was deleted when overwriting. The database is left half-changed. Callers need to learn what creating the note stored and be able to take it back, so that a failed creation leaves the database as it was.

Right now CreateDesignElementNote finds the design note by name and class. If there is none, it creates the note. If one exists and overwrite is set, it opens it and deletes the content item. Then it updates the note and returns only a status, plus the optional existing flag. Once it returns, the caller has no record of which note was made or what content was thrown away. If a later step of the creation fails, nothing can be restored. I'll add an optional out-parameter, defaulted to null so existing callers keep compiling. It records either the created note's ID or the cleared note's ID together with the deleted content. That content is kept with KeepItems before ItemDelete, so it can be put back.

A companion UndoDesignElementNote reverses the change. It deletes a created note along with the attachments only it named, or restores the kept items into the cleared note. It returns kOK when nothing was recorded. The record is reset at entry, so early failures leave it empty. It is filled only after NoteUpdate succeeds.

Tests should pin down that undo after a fresh creation removes the note, and that undo after an overwrite restores the original content item.